When several channel strips run the same mains supply, each one still computes the mains phase, hum and rail ripple for every sample, so the same sine work is repeated per channel. Channels whose mains run identically should skip that repeated work, with bit-identical output.

Today `PowerSupplyModel::process` advances `mainsPhase`, computes `hum` as a local value from three sines and hands it to `rail.process`. `PowerRail::process` then computes its rectified ripple `wave`, also a local, before setting `volts`. Tick counting is tangled into the end of `process`. None of the per-sample mains results are kept, so a second channel cannot reuse them. I will store `hum` and the rail's `wave` as members and split out the tick counting and the volts update. A second model can then copy phase, hum and ripple from a twin that has already processed the same sample. It still applies its own load, sag and drift, and it still counts its own ticks.

I am not sharing one supply object between channels, because the drift walk and rail noise should stay independent per channel. Only the timing is shared. The in-step check therefore has to cover everything that moves the phase or the ripple. That means the phase, `mainsHz`, sample rate, tick counter and tick length, the whole `frequencyWalk` including its generator, and the rail's ripple state and coefficients. The drift walk only shifts the level, so it can differ between the two. The caller must check this first and must process the twin before the follower. A test should confirm that the copy path gives exactly the same `volts` and `mainsPhase` as a normal `process` over many ticks. It should also confirm that the check fails when the frequency walk's generator or the tick counter differs.